The pattern and brush thumbnail grids in the main window do not always frame the item that is actually current. When the pattern list is rebuilt, a pattern is added, or one is deleted, the pattern grid frames the first thumbnail. The brush grid likewise ignores a renderer chosen at start-up or by a style. Each grid should mark the current pattern or brush, because Delete and the spray tool act on the current pattern, not on the framed thumbnail.

Right now FillPatternImageList, OnUpdatePatternFrame and FillStrokesImageList refresh the thumbnails and never tell the viewer which item is current. The grid's selected_ only changes when the user clicks. So when PatternManager or RendererManager picks an item itself (a newly added pattern becomes current, a deletion moves the index, start-up chooses a renderer, a style brings its own stroke), the frame stays wherever it was or falls back to the first cell. I'll give the thumb grid a Select(index) method that sets selected_ and relayouts, doing nothing if the index is unchanged. Then I'll add two small helpers, ShowCurrentPattern and ShowCurrentBrush. They push the manager's ItemIndex into patternViewer_ and brushViewer_, clamped with std::max to 0 because ItemIndex can be negative. Both check for a null viewer, since these paths can run before the viewers exist.

I'll call ShowCurrentPattern at the end of FillPatternImageList, after EndUpdate, and after OnUpdatePatternFrame. I'll call ShowCurrentBrush after FillStrokesImageList and from UpdateBrushPreview in the other file, which already runs when the current stroke changes. Pushing from these few points is simpler than having the grids query the managers. The test should check that at start-up the brush grid's Selected() matches RendererManager's ItemIndex and follows SetItemIndex. It should also check that after adding a third pattern the grid frames index 2, and that after DelPattern the frame still matches the manager.